When the soil limits check finds a cell whose field capacity or wilting point lies above porosity, or whose wilting point lies above field capacity, the error names the broken limit by guessing from which source it came from, not from the limit itself. That coupling is fragile. Each of the three cases should state its limit's name, value and source together, with the message text unchanged.

In soil_limits_fit, each cell's field capacity (fc, zero without has_fc) and wilting point (wp, zero without has_wp) are checked against porosity, and wp against fc when fc is above zero. The failing case fills five loose variables: what, value, limit, from and limit_from. The printf then works out the limit's name by testing whether limit_from == &por. Today that gives the right word, but only because porosity and field capacity happen to come from different source strings. A new case, or two limits sharing a source, would mislabel the message without any warning. The related files are also changing how the table readers report line numbers, so error reporting is being tightened in general.

I'll group each side of the comparison into a small local struct with a name, a value and a source pointer, so each branch sets both sides in one statement. A null name means no case fired, so the cell is skipped. The printf then prints what.name, what.value, what.from, limit.name, limit.value and limit.from directly. The format string, the branch order and the stop_run and return false path all stay the same. A test should trigger each of the three cases and check the full message: for wp > fc with fc > 0, it should name field capacity and the ga source. It should also check that a cell with no field capacity is never compared against wp.